The ratings table printing and the lookup of the stored rating mode live only inside the `ratings` command's file. Nothing else in the CLI can reuse them. A new set of run commands needs to print the rating exactly the way `ratings` does and to read the stored main settings. Today that would mean copying the header/row printing and the settings-file reading. I want that logic shared so every command that shows the rating gives identical output and sees the same defaults when the settings file is missing.

Right now `StoredEffMode` sits in the anonymous namespace. It builds the settings path from `ctx.dataDir` and `kDataBaseName`. If the file is absent it returns the default `RatingsEffMode`. Otherwise it reads a `MainSettings` and falls back to the default when the value is outside 0..2. `Show` prints the titles with `PrintRow(ctx.out, RatingTitles())`, then one `RatingRow` per entry. None of this can be reached from another translation unit, and the run commands I'm registering will probably need both the table and the settings.

I'll split things into three public functions in `px::cli`. `StoredMainSettings` returns a default-constructed `MainSettings` and reads into it only when the file exists. That keeps the old "missing file means defaults" behaviour, and callers can take any field they need, not just the mode. `StoredEffMode` becomes a thin wrapper that keeps the same 0..2 range check and default fallback. `PrintRatings` takes an ostream, the entries and the mode, and does the title-plus-rows loop. Because it takes a plain ostream rather than a `Context`, it isn't tied to `ctx.out`. `Show` keeps choosing between `a.mode` and the stored mode, then calls `PrintRatings`. Its CSV export is unchanged.

The header needs forward declarations of `MainSettings` and `RatingEntry` in `px`, plus `<iosfwd>` and `<vector>`. It also needs the `RegisterRunCommands` declaration. Tests should pin down three things. First, `ratings` output is unchanged. Second, with no settings file, `StoredMainSettings` gives defaults and `StoredEffMode` gives the default mode. Third, a stored mode of -1 or 3 falls back to the default, while 0, 1 and 2 are passed through.